The message-box buttons in Spanish read "Aceptar", "Cancelar" and "&Sí". The rest of the framework uses its own button words: OK, Cancela, &Si. The dialogs should use that same vocabulary so the same actions don't carry different captions in different places.

TApplication::ButtonCaption looks up a caption for mrOk, mrCancel, mrYes and mrNo in a static table. The table has one column each for Portuguese, Spanish and English. Any Language outside 1..3 falls back to Portuguese. Today the Spanish column reads "Aceptar", "Cancelar" and "&Sí", and the Portuguese Cancel is "Cancelar". Those are dictionary-correct, but the framework's own texts use other words. The list and detail form tests, for example, expect "&Grava" and "&Pesquisa" to stay as they are in every language. So the dialogs disagree with the forms around them.

I'm keeping the table and editing the entries rather than routing the buttons through the language dispatcher. ButtonCaption keys on app.Language, and a self-contained table keeps that simple. OK becomes "OK" in all three languages. Cancel becomes "Cancela" in Portuguese and Spanish, and Yes in Spanish becomes "&Si" without the accent. No stays as it is. The comment should say these are the framework's words. The MessageBoxButtons test needs its Spanish case updated to "&Si", "&No" and "OK". It should keep the out-of-range language 9 case, which falls back to Portuguese.